When a window in another wall draws its own reveal along a wall face, that face's side is kept whole behind it, but the raised top is not held up over the opening. The side should stand up to the opening's head there, so no gap shows above the reveal.

In findRevealRules, a jamb whose reveal the window draws itself (DrawnByObject over the sill-to-head quad) is skipped entirely. That keeps the face from cutting a junction there. Yet nothing tells the side's top about the opening, so under a slab plane the top can drop below the head, and a hole is left over the window's own reveal. I want to keep the `behind` test but not `continue` on it. For each near face that is not outline-linked and overlaps the jamb, I record the opening's void, from OpeningVoid, per face in m_revealsBehind and also in m_behind for all faces. Jambs that are not drawn keep their current path through m_jambsAlong and m_reveals.alongFaces.

The header needs the two members and a RevealsBehind(face) accessor, so the wall-side generation can pass them to GenWallSideUnderSlabs. Close also needs to hand m_behind to the raised tops. OpeningVoid can fail, so that case records nothing. A test should pin down that the side reaches the head only across the opening's span, with upright steps at both ends.